When TMPDIR names a file rather than a folder, the program calls it "missing", and the player gets no useful advice. The same thing happens when ENOTDIR comes back. Saving also gives no clear word when the player has marked a file read-only, and it should leave that file alone. Each case needs its own precise reason so the messages can tell the player what to fix.

Today the FileProblem enum has no value for "a file stands where a folder is named". FileError::system sends ENOTDIR to Missing, and TempConfigFile::create only checks for a missing folder, so a TMPDIR that points at a regular file is reported the wrong way. The file's own read-only mark also has no name of its own, so nothing can single out and respect a file the player protected on purpose. I am adding two enum values, NotAFolder and ReadOnlyFile. I keep them apart from Folder and OtherOwner because the advice differs. For NotAFolder, the fix is to correct the variable when the path is the player's TMPDIR, and otherwise to remove the file or pick another folder. For ReadOnlyFile, the file is left as it was.

Both text tables, the English reasonText and the Russian problemText, need the new cases, or they will probably fall through to a default. tempAdvice gets a NotAFolder branch as well. Any other switch over FileProblem still needs a look. Tests should check that ENOTDIR maps to NotAFolder, that a TMPDIR naming a file gives NotAFolder with the variable-specific advice, and that a read-only file gives ReadOnlyFile and keeps its contents.